The header for the scrolling text box has misleading comments and extra surface. The comment on the text mouse hooks talks of line and piece indices that the hooks never receive. The scroll-style enum does not say that only a vertical bar is ever drawn. An accessor to the laid-out paragraphs is exposed that subclasses should not reach into. The header should describe the real behaviour.

TScrollingText declares TextMouseDown and TextMouseUp taking a button and two ints. The comment above them says they report "the line and piece under it (-1: none)", but that is what HitText does. The hooks get client coordinates of presses and releases on the text, not on the scroll bar. A subclass author reading the comment would expect indices. I'll reword it to say presses and releases in client coordinates. TScrollStyle lists ssHorizontal and ssBoth, yet the boxes wrap their text, so only a vertical bar is ever drawn (for ssVertical and ssBoth). A short note there saves readers from hunting for a horizontal bar that doesn't exist.

The protected Paragraphs() accessor calls EnsureLayout and returns paragraphs_ by reference. It leaks layout state, so I'll drop it and let subclasses go through HitText. Before I do, I still need to search derived classes for callers and move them to HitText or their own data. The build is the check here: it must compile with no remaining Paragraphs() uses. Behaviour should not change otherwise.